The "following since" timestamp comes out wrong when the journal path is empty. Today that value is shared across the whole process, so every expert instance after the first inherits the first one's start time. The file is also re-read on every copy pass. Each expert should keep its own start time and read it once, the way the terminal holds a global variable in memory.

FollowingSince keeps a function-local static for the case of an empty journal path. That static is created once per process, so a second CopyExpert, or a later run inside the same test binary, gets the first caller's `now` and never its own. With a journal set, the function opens the `.following` file on every call, and CopyPass calls it on each pass. That is a file read per pass and does not match the terminal, which loads its global variables once and keeps them in memory. I want to leave FollowingSince as a plain function: with no journal it returns `now`, and otherwise it reads or creates the file. The caching moves into CopyExpert as a member that starts at zero and is filled on the first pass.

I use zero as the "not loaded" marker. That works because FollowingSince only takes a value from the file when it is greater than 0, and with no journal it returns `now`, which is probably never 0 in practice. A test should create two experts with no journal, started at different times, and check that each reports its own since value. It should also check that the value stays fixed across passes even if the file changes after the first pass.